When the "zap" option is checked and the login tries to write the qev.log file, a write failure is not handled cleanly. The login should stop on the About page with no other tabs and no grid rows. Exactly one error should reach the application's exception handler, with a message that starts with Cannot create file ". The point is that users see a clear failure rather than a half-finished start-up.

With zap checked, the login flow writes qev.log. The existing tests cover a short file, where start-up stops early and only About shows, but nothing covers a file that cannot be created. I want that to behave like the other early stops. The exception should travel to app.OnException exactly once, with a message beginning with Cannot create file ", and the form should be left with only the About tab and an empty NG grid. I still need to check that the file-writing path in the login code raises Exception with that text instead of failing silently or half-populating tabs, and adjust it if it doesn't.

To force the failure without mocking the file layer, I make a directory named qev.log before logging in, because writing a file over a directory fails. The test needs platform/base/exception.h so it can capture the Exception in the OnException lambda. It asserts the report count first, so a missing report fails clearly instead of indexing an empty vector. It then checks the message prefix with rfind at position 0, then the visible tabs, then that RowCount is zero.